When a source document converts to nothing a translator could work on, the results say nothing about it, and the conversion looks like a finished job. This happens when the document has no body at all, or when its body and the ancillary contribution are only tags and whitespace. Users then ship empty translation files or wonder later why nothing came back. When such a document converts, the results should carry a warning that tells the two cases apart: no body at all, or a body with nothing to translate. Conversion itself should still succeed as it does now.

Today convertSource parses declarations, converts the body and collects the extension contribution, and then returns without any check on what was produced. If outputLines_ and contribution_.lines hold nothing but markup, the host still gets a clean result. I want a check after the contribution is built. It should return early when either set of lines has visible text, and otherwise append one result line. The check has to look outside tags. Tag arguments can hold tags of their own, so I count nesting depth on '<' and '>' instead of toggling a flag. I never let depth go below zero, so a stray '>' at depth zero counts as visible text, the same as any other character outside tags. Spaces and tabs are not text. Since each line resets depth, a tag that opens on one line and closes on another would make the text after it look visible. That errs toward staying quiet, which is the better way to be wrong for a warning.

To tell "no body" from "nothing to translate", I look at whether the parsed document_.pieces contains a PieceKind::EndOfDeclarations piece. That marks where a body would begin, and probably it is absent when the source stops inside the declarations. The two messages come from the string table by id, 16050 and 16051, and are passed through formatString. Those ids need entries in the string table, which still needs a look. I use appendResult rather than throwing, because the output is still valid and the user only needs to be told.

The header needs the new member declared. Tests should cover four cases. A source with declarations only gets the no-body message. A body of only tags and blanks gets the other message. Text nested inside tag arguments does not count. Any visible character in the output or in the contribution suppresses the warning.